Several GUI test suites each repeat the same fixture setup: clear the event log, create and show the test frame, activate it, hold scripted dialogs, and destroy the forms afterwards. The copies drift apart and add noise. The frame-based tests should share one common fixture so each suite only declares what is specific to it.

MdiFrameTest currently derives straight from ::testing::Test. Its SetUp clears EventLog(), calls Application->CreateForm(frame), shows the frame and makes it the active window. Its TearDown calls Application->DestroyForms(). It also owns its own ScriptedDialogs and a TTestFrame* frame member. GuardedHandlerTest has nearly the same code. The main-window and fish-workspace fixtures follow the same pattern with Form1/Form3/Form7. I want a shared frame fixture that holds the frame, the dialogs and the setup/teardown. MdiFrameTest can then derive from it and keep only its Child helper. Once the ScriptedDialogs member leaves this file, the file includes the shared fixture header and no longer needs its own scripted-dialogs include.

I have to keep the member names frame and dialogs exactly as they are, so the existing TEST_F bodies compile unchanged. Fixtures that add their own setup, like GuardedHandlerTest, should call the base SetUp first and then build their child. It still needs checking whether the shared TearDown also verifies the dialog script. If it does, the MDI tests now have to consume every scripted answer. The existing tests should pass without edits; that is the pin.